The program loses unsaved note text if it is killed, crashes or loses power: whatever was typed since the last save is gone. It should keep the note's text on disk within a few seconds of typing. On the next start, and only after the password is entered, it should ask whether to bring that text back, and Yes should restore every character, emoji included, as an unsaved change. A second copy run from the same folder must neither offer nor overwrite the first copy's kept text. It should say that its own draft cannot be saved ("草稿无法保存").

I want end-to-end checks against the real executable, and the harness here is not ready for them. `RunningCopy` always copies `Inkmoss.exe` into the folder before starting it. It then polls until it finds a visible `InkmossForm` window of the process titled `ui::title_lock`, answering any `#32770` box of that process with OK along the way. `adopt` matches only the lock title and is called as an `EnumWindows` callback. There is no way to get past the lock, find the main window, look at a message box without answering it, or end the process abruptly.

The first test has to kill a copy mid-typing. The fix is a `kill` that calls `TerminateProcess` and waits on the handle, so the program gets no message and no chance to save. The draft then counts only if it was already on disk. The second test runs two copies from one folder. Copying the executable over one that is running would fail, so the constructor copies it only when the file is missing. Both copies then run the same file.

I turn `adopt` into a search by title that returns whether a window was found. The startup loop becomes `adopt(ui::title_lock)`, and `unlock` types the password into the lock edit, clicks `ui::lock_open`, clears `window_`, and waits for `ui::title_main`. After that, `window` and `child` refer to the main window, which keeps the existing control lookups usable. I pull the box check out of `answerBoxOf` into `isBoxOf`, so that `box()` can report a visible dialog without answering it. Reading text needs care. GetWindowText does not fetch a control's text from another process, so `shownText` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` itself. A small `waitFor` polls every 100 ms until a deadline, which replaces ad hoc sleep loops. It needs `<functional>`, and the system text header probably supplies `narrow`.

There are several edge cases in the first test. The typed text holds a carriage return, which the edit control probably turns into a line break of its own. It also holds surrogate pairs (the emoji and 𠮷). So I compare the draft file against `narrow` of what the control shows, not against the literal I typed. That comparison pins the on-disk encoding to exactly what the user sees. After the kill, the restarted copy must show no box for a second while the lock is up, because nothing of the diary may appear before the password. After unlocking, a box must appear that the main window owns, with the caption "信息：". Yes must bring back the same text, and `EM_GETMODIFY` must stay nonzero, since a restored note is saved nowhere.

The second test seeds a draft file and a stored password. The first copy restores the draft. The second copy must show no question within two seconds and start with an empty note. Once something is typed, its notice button must show "草稿无法保存" within a few seconds, and the draft file must still read exactly "left from before". That pins the rule that only one copy per folder owns the draft.

The tests depend on program behaviour in other code: the draft file under `ui::draft_file`, background writing, the per-file claim a second copy fails to get, and edit-change notifications that skip the program's own writes. The fixture needs `draftFile()` and a `storePassword()` that writes a password file for "pw". The control coordinates I rely on ({72, 64} for the note, {210, 203} for the password, {282, 360} for the notice) should be checked against the form layout.